Hook statics such as the key-help burst maker each carry a hand-written reset function that only sets the hook back to empty. The same boilerplate repeats in several files. The process-state registry should handle this case directly, so that a hook returns to a fixed empty value after every reset whatever it held when it registered.

Right now the file defines `ForgetMaker`, which sets `s_maker` to 0, and registers it through `ProcessState::Register`. `LevelServeOnFly`'s `s_makeDefault` has an identical twin. I can't reuse `RegisterStartValue`, because it captures `*pValue` at registration. For these hooks that would be wrong: game/'s set-up may install a maker before this file's statics are initialised, and a reset would then restore that maker instead of emptying the hook. So I'm splitting the template. `RegisterResetValue(pValue, value)` stores the given value. `RegisterStartValue` becomes a thin call that passes `*pValue`, so its current behaviour is unchanged. Each hook file then registers its static with an explicit empty `Maker(0)`, and the explanatory comment moves onto the static itself.

The cast to `KeyHelpBurst::Maker` matters because both parameters deduce `T`. A bare 0 would deduce int and conflict with the pointer type. The `Start` record is allocated per registration and lives for the rest of the run, like the registry. A test should set a static to a non-zero value before registering with 0. After `ResetAll` it should read 0, not the value it held at registration.